When the sign-in card moves to its next step, the first field always gets a focus ring, even when the trader got there by clicking. A click shows no ring anywhere else, so this is inconsistent. The ring should appear only after keyboard input.

Today SignInView::showStep hands focus to the first field with Qt::TabFocusReason no matter how the step was reached. FocusWatch then sees a keyboard-style reason and draws the ring, even right after a mouse click. The widget has no way to know which kind of input came last. The focus watcher already filters application events, so it is the natural place to notice that. It can record whether the last mouse press or release came after the last key press. FocusRing can then expose that as a reason: MouseFocusReason after the mouse, TabFocusReason otherwise. Callers pass this instead of hard-coding a reason. That keeps the showsRing policy in one place, and each view avoids guessing.

The getter has to call watchFocus() first, so the filter is installed before anyone asks. Before any input the flag is false, so the default stays TabFocusReason and the ring shows. That matches the old behaviour.

I'm also widening the markInside comment to cover a select that fills its column. Other places that call setFocus with a fixed reason probably deserve a look.

A test should click through to the next step and check that ringed() is nullptr. It should then advance with a key and check that the ring is around the first field.